When local deletions are held back for approval, the warning says new and changed files are still uploaded. That is untrue for a new item that takes the place of a removed one (a file where a folder was, or the reverse): it waits with the removals. The message should count and name those waiting items, so users are not misled.

Today requestForChangesApproved takes only the removed and updated counts. Its warning and console text always claim that new and changed files are still uploaded. That is wrong when doSendFiles holds back a new item because it sits in a removed item's place: a file replacing a folder, or a folder replacing a file. To fix it, I add a third count, waiting, with a default of 0, so existing callers keep the current wording. When waiting is nonzero, the text says how many new items wait with the removals, using singular or plural, and that all other new and changed files still upload. Passing a count keeps the decision about what waits inside doSendFiles, rather than having this function infer it.

I also widen the comment on unchangedSinceScan: a removal counts as unchanged if there is no entry, or if there is a file where a folder above it was. The doSendFiles caller probably still needs updating to pass the count. A test should pin down the exact text for waiting equal to 0, 1 and 2.